Bessel filters can only be designed today when the source and load resistances are equal. For any other pair the design is refused with "Фильтр Бесселя рассчитывается только для равных сопротивлений источника и нагрузки". Butterworth and Chebyshev already work into unequal terminations, so users who need a Bessel filter between, say, 50 and 75 ohms get nothing. I want the Bessel prototype to work for any load ratio. Its response should be the equal-load Bessel response plus the unavoidable mismatch loss. It should keep the arrangement the user asked for (inductor or capacitor first) where that can reach the load, and use the dual arrangement otherwise. It should work in every band type.

Today BesselPrototype(n) does Darlington synthesis for the equal-load case only. It builds E(u)² − u·O(u)² − D(0)² from the even and odd parts of the Bessel polynomial. It drops the root u = 0, which is the reflection's zero at DC. It takes the square roots of the remaining u-roots all in the left half-plane, then all in the right. For each choice it expands Z = (D + P)/(D − P) as a continued fraction that starts with a series inductor. A result is accepted if it has n positive elements and ends in a 1 ohm load, and the smaller first element wins. MakeDesign refuses Bessel outright unless equalLoad(r) holds, and it then sets p.seriesFirst itself.

For a load r ≠ 1 the transfer is the equal-load transfer scaled by the mismatch 4r/(1 + r)², which is probably what matchAtZero computes. The reflection numerator then becomes E² − u·O² − k·D(0)², with no root at zero. I will factor that numerator into a helper that takes k, and the Cauer expansion into another that takes the chosen s-roots and a flag for the extra root at zero. Both the old path and the new one can then share them.

With no zero pinned at DC, the two mirror choices are not guaranteed to land on the wanted load with positive elements. So I also enumerate the mixed half-plane choices. A real u gives a real s with one sign to choose, and a conjugate pair shares one choice. Only masks strictly between all-left and all-right are tried, and I cap this at fewer than 12 free choices so the enumeration stays bounded. A ladder is sound when it has n positive elements and its leftover matches the load. For even n the leftover is a conductance, because a series-first even ladder ends in a shunt element, so I invert it before comparing. The continued fraction loses digits when the first element is large. So for odd n I also accept a ladder that ends on 1/load and read it backwards, scaling the alternate elements so it runs from a 1 ohm source. Candidates are sorted by first element, smallest first.

A series-first even-order ladder cannot reach every ratio. So BesselPrototype(n, loadRatio, preferSeriesFirst) tries the preferred form first and then its dual, using 1/loadRatio for a shunt-first form. I don't trust the soundness check alone. Each candidate is also checked by walking the ladder with walk::ScaledLossDb at ω = 0.3, 1 and 2 against −10·log10(match·|θ(0)/θ(jω)|²), within 1e-6·(1 + want). The first one that passes sets p.g, p.load = loadRatio and p.seriesFirst. When loadRatio is 1 the dual is the same ladder, so the loop stops after one form. The failure message stays the same for equal loads and names the order for other ratios.

The header gets default arguments, loadRatio = 1 and preferSeriesFirst = true, so existing callers keep working, and its comment needs rewriting. MakeDesign drops the refusal and passes r.loadOhms / r.sourceOhms and its seriesFirst. It takes loadRatio and firstInSeries from the prototype rather than forcing p.seriesFirst. Whether allPoleBranches and the later steps honour p.load for Bessel the way they do for the terminated prototypes still needs a look.

Tests should cover a spread of orders up to 25 and ratios from 0.01 to 100, both forms. Each should have no error, exactly n finite positive elements, and p.load equal to the ratio asked for. The loss at several frequencies, including DC, should equal the Bessel polynomial's loss plus 10·log10((1 + r)²/4r). Odd orders must keep the requested form. A synthesis-level test should confirm the same mismatch offset across low-pass, high-pass, band-pass and band-stop designs.